When I burn a DVD-Video without a title menu, every title plays as though it were the same plain shape, whatever the recording was. A widescreen recording is squeezed or stretched on the player, and the disc does not describe each title's sound as it actually is. Encoding also ignores the recording's display aspect. Each title on a menu-less DVD should play in its own shape, 16:9 or 4:3, and carry a correct description of its sound. This matters most when one disc mixes widescreen and standard recordings.

In `BurnEngine::Author`, the menu-less DVD path builds a dvdauthor command line by hand. It sets `VIDEO_FORMAT` to NTSC or PAL, adds `-t` per title, adds `-c` with the chapter list when there is more than one mark, and adds `-f` for each file. It then runs `dvdauthor -T` to write the table of contents. Nothing in those arguments tells dvdauthor a title's aspect or audio codec, so it probably falls back on defaults or on what it guesses from the stream. `EncodeArguments` also never receives the source's display aspect, so a re-encode cannot flag the picture as wide. The menu path goes through its own code and probably already deals with this better, which is why only plain discs show the fault.

The facts needed are all available during `Encode`, because that is where each file is probed into `streams`. I will keep a `TitleForm` per title in `titleForms_`. It is reset beside `titleSeconds_` at the start of `Encode`, before the Blu-ray early return, so it always matches `job_.titles` in size. A title's parts are one recording, so I record its form only from the first part, when `files` is still empty, and index it by `discTitles->size()`. `wide` comes from `WideOnDisc(job_.format, streams.displayAspect)`. `sound` must be the codec the disc will actually hold. If the streams fit, the source audio is kept and its codec is used; if there is no audio, it stays empty. Otherwise ffmpeg re-encodes to `EncodeSettingsFor(job_.format).audioCodec`. `EncodeArguments` gains the display aspect, so the encode itself marks the picture correctly. Its existing test call needs the new argument.

Rather than bolting aspect and audio flags onto the hand-built argument list, I will move plain authoring into `AuthorPlain`. It shares an `AuthoredTitles` helper that produces `platform::disc::AuthoredTitle` entries holding the names, chapters, shape and sound, probably in the same form the menu path's dvdauthor input uses. One description of a title then serves both kinds of disc. The chapter handling from `Marks` and `ChapterList` has to carry over unchanged, as do the second `-T` step and the 80 percent progress point. The existing full-work-folder and failure reporting in `Author` stays as it is.

Tests should check that `EncodeArguments` takes the aspect and still quotes odd file names. They should check that a plain DVD built from a 16:9 title and a 4:3 title gives each its own aspect. They should check that a title whose audio must be re-encoded is described with the format's codec and not the source's, and that a silent title is described as having no sound. A multi-part title should take its form from its first part only.